Signature verification and file hashing sit in the OS platform layer, next to process and network helpers, even though they are trust concerns. Move them into the trust module so callers and tests reach them there, with the same behaviour as today.

This test file gets the launcher's hash through os::Sha256OfFile in its Sha helper. Its fake verify_launcher in Installation::Services builds an os::SignatureCheck with accepted and signer set. The update session's services already take a trust::SignatureCheck and default sha256 to trust::Sha256OfFile. So this file has to follow: include trust/signature.h and use trust::Sha256OfFile and trust::SignatureCheck.

I could leave aliases in the os namespace so tests build unchanged. But two names for the same thing would keep the old coupling alive, so I rename every use instead. The other update, flow, rollout and kill-point tests get the same two-line change, and the digest test gets the include and three renamed calls. The assertions stay as they are: the hash of given bytes, acceptance when the launcher content starts with "new", and signer "P". Because nothing else changes, they show the move itself changes no behaviour.